Rolling the server's earlier logs and writing a run's first line both happen only inside the code that opens the server's log, and a failed roll is only traced there. Other code needs the same roll, told whether it worked and why not, and the same dated first line.

Today `Roll` sits in the anonymous namespace and returns nothing. It moves server.log to a `.roll` name, shifts server.1.log and the older ones up with the oldest of `kKeptRuns` going out, then puts the rolled file at server.1.log. On a `LauncherError` it traces the failure itself and moves the last run back if it had already moved. The header is built inline as `LocalTime()` joined directly to `kLogHeader[0]`, so the space after the time lives in the message text. `kNotShown` also starts with a space for the same reason.

I'll declare `RollLogs` beside `NoteInLog`. It returns nothing when it rolled or found no server.log, and otherwise returns the file it stopped at and the error, leaving server.log where it was. The caller decides whether to trace. I'll split the header into `RunHeader` for the text and `HeaderLine` for time, a space, the text and CRLF. The space now belongs to `HeaderLine`, so both message constants lose their leading space. `NoteInLog` probably needs a look so it doesn't end up with two spaces.

The Windows platform is moving from a single `AppendFile` to an open handle with `Append` and `SizeOf`. Any remaining callers of `AppendFile` still need a look.

Tests should pin down the following:
- A full roll drops the oldest log.
- A missing server.log gives nothing.
- A held server.log returns its reason and stays in place.
- A held older log stops the roll and the last run goes back.
- The exact header line reads "time Smeltra starts program: command line" followed by CRLF.